Every line a logged-in client sends makes the world server look up the client's world by its key in the world map. This lookup also runs on the back-pressure paths. A client's world is fixed from login until it leaves, so the repeated lookup is wasted work. The server should find a member's world directly and behave exactly as it does now.

Right now WorldOf does a find in m_worlds on client->worldKey. It gets called in Read for every message while the client is logged in, in MarkBackedUp, in Drained and in Handle. That pays for a keyed lookup on each line, even though the answer cannot change between HandleLogin and Leave. I'll have Client hold a World* that is set in HandleLogin right after m_worlds[client->worldKey]. Leave clears it at the same moment it clears loggedIn, and then I drop WorldOf. Read's test can lean on the pointer alone, because a null pointer already means not logged in. Keeping the pointer is fine only while the World entry stays at the same address.

The world entry is erased in Leave once it has no members. By then the leaving client's pointer is already null, so no member is left holding a dangling pointer. I still need to check whether m_worlds is a node-based map, so that inserting other worlds never moves an existing entry. If it were a hash map that rehashed and moved elements, the pointers would break. Tests should pin down three things. A client that has not logged in is still closed with kReasonProtocolError on a world message. Pausing and resuming across a backed-up world still works. A client that leaves and logs in again gets the right world.